Reading a saved points file treats a read error partway through as the end of the file. The points already read are then judged on their own, so the user sees a misleading "line N is not a point" message or gets a truncated set of points. Georeferencing and the batch tool should read the whole file, and when reading fails they should report the real system error instead.

Today Georeferencing::Start loops on ReadSome into a 64 KiB vector until it returns zero. It never asks the file whether that zero meant end of file or a failed read, so a failure just looks like a short file. The batch ReadPointsFile uses an ifstream and rdbuf. It can only say "cannot read it", and it has its own switch that turns PointsFileError values into text. I want one helper in the common file code, ReadToEnd(OpenFile&, std::string&). It reads blocks through a fixed std::array of the same 1 << 16 size, appends each block to the text, and returns !file.LastError(). That way both callers get the same loop and the same success test. Folding the error text into the points parser would be the other option, but reading the file is a concern of the file layer.

The callers then use ErrorDescription(LastError()) when the read fails and PointsFileProblem when the parse fails. The batch reader moves to DefaultFileSystem().Open, with an optional absent flag that comes from OpenFailure::FileNotFound. An empty file still reads cleanly and should still be refused for having no header. Tests should pin three things: a multi-block file arrives complete, a read error returns false, and the text read before the error is kept.